The control unit is the only device that can build a definite-time element (short-time or ground-fault) from its catalogue accuracy data. The lookup of a delay band or I²t value keyed by a setting text lives privately inside the control unit. Other solid-state trip units need the same elements, so they would have to copy this code. I want that construction and lookup available from the shared solid-state element kit. Every trip unit should then read the catalogue the same way and give the same clear error when a study holds a setting the catalogue no longer offers.

Today the solid-state element kit offers the TDefiniteTimeElement record with its Check, the curve builders such as ShortTimeCurve, PlaceCatalogueCurve, and an ApplyTransformerStep that shifts a curve by voltage when there is a transformer and the secondary differs from the base. It does not know how to read a catalogue object. The control unit has its own KeyedEntry. KeyedEntry looks up a sub-dictionary, then an entry keyed by the setting text. If the entry is missing, it throws a TKVLError telling the user the setting is not offered by this model's catalogue data and to choose a listed value. The control unit also assembles the definite-time element from pick-up, accuracy, delay and band itself.

I will move that lookup into the kit as SettingEntry and keep its message word for word, so existing users see nothing new. The control unit's I2tNumber then calls SettingEntry for the In-keyed I²t object. Its DictionaryOf, SettingNumber and Fixed helpers go away there. What still needs them probably moves to the new control_unit_texts header or elsewhere, which I need to check when I rewire the includes.

On top of SettingEntry I add DefiniteTimeElementFromData. It takes the accuracy dictionary, the pick-up key ("Isd" or "Ig"), the delay key ("tsd" or "tg"), the pick-up and I²t current in amperes, the delay text and the I²t flag. It parses the pick-up accuracy with ParseRelativeAccuracy and turns the delay text into a number with StrToFloat. It looks up the band for that delay text through SettingEntry and parses it with ParseTimeBand. It then runs Check with the caller's description. Each parse error message is prefixed with that description plus the key, so the user can tell which element failed. I prefer one function returning a checked element over exporting each parse step. Several small helpers would let every trip unit repeat the same six assignments and possibly forget the Check. The delay is converted before the band lookup. A delay text that is not a number therefore fails in StrToFloat before the catalogue is consulted.

ApplyTransformerStep leaves the kit. It is about voltage levels, not solid-state elements, and the control unit now includes curves/voltage_levels.h, so it probably belongs there. Any other caller of the kit's version has to follow it, which I need to search for. The kit header gains a forward declaration of TKVLDataObjectItem for SettingEntry's return type and includes foundation/number_text.h. The two element loops in MergeSolidStateElements and StoreSolidStateElements only get rewrapped. Their behaviour stays the same.

Edge cases for SettingEntry are a missing object dictionary and a present dictionary without the key. Both must throw the same "not offered" error rather than dereference a null pointer. For the element, Check still rejects what it rejects today, including an I²t current that is not positive when I²t is on.

In the test file, the XAtY helper leaves the control unit test. It is probably shared through curves/curve_test_support.h so other trip-unit tests can use it. The tests should pin three things. First, SettingEntry throws for both missing cases with the unchanged message. Second, DefiniteTimeElementFromData on a small hand-made dictionary yields the expected pick-up, accuracy, delay, band and I²t fields. Third, it rejects bad catalogue data through Check. The existing control unit curve tests, which compare drawn curves with the settings, must still pass unchanged.